The test room-socket hub keeps every frame clients send, forever. In long or busy test runs that memory grows without limit. Keep only a bounded number of recent frames. Still let tests learn how many frames arrived in total, including ones no longer kept.

Today RoomSocketHub appends every incoming frame to a plain vector, received_. It does this both on the login path and on the ordinary path, while holding mutex_. receivedFrames() returns a copy of the whole vector. Nothing ever trims it, so a soak or stress test that keeps clients chatting grows it without bound.

I'll swap the vector for the BoundedRecord type that LocalMeetingService also uses for its per-route request history. Its capacity here is kMaxRecordedFrames. Older frames give way to newer ones, so receivedFrames() keeps returning the most recent frames in arrival order, via copy(). I could trim by hand with an erase at the front, but that would repeat logic the bounded record already holds.

Once frames drop out, the vector's size no longer tells a test how many arrived. So I'm adding receivedFrameCount(), which reads total() under the same lock. Tests should check three things:
- the count keeps rising past the cap;
- the returned frames are the newest ones, in order;
- behaviour below the cap is unchanged.